The calendar model publishes its `changed` signal once for every piece of state it touches. A single user action therefore reaches observers as a burst of signals. Choosing a library, loading a day window or finishing an index run are all examples. Views can react to half-updated state, such as a new library with old day totals or an error set while indexing still reads as on, and they redo work several times. Each public operation, and each asynchronous completion, should publish exactly once at its end. That one publication should carry every kind of change it made. Operations that change nothing should stay silent.

Today every private setter in `CalendarModel` stores its value and immediately emits `changed` with its own flag. This happens even when the value is equal. The setters are `setLibraryID`, `setSelectedDay`, `setDayStats`, `setLoadedDays`, `setEvents`, `setIndexing`, `setBackgroundIndexing` and `setError`. The public operations call several of them, and they call each other. `chooseLibrary` sets the library and then runs `load`, which calls `reloadEvents`. `explicitRunEnded` sets an error and then clears indexing. So a single operation produces a sequence of signals. Each one tells an observer about a state that the operation has not finished building.

I want to keep the setters as the single place where a kind of change is recorded, including the "also when equal" rule. Only the timing of publication should move. Each setter will mark its flag on an accumulator owned by the model. That accumulator is built with a callback that emits `changed` with the collected flags. Every entry point opens a batch guard, and the flags are published together when the outermost guard closes. Nesting has to be cheap and correct, because `load` runs inside `chooseLibrary` and `reloadEvents` runs inside `load`. Only the outermost scope may publish.

I considered emitting explicitly at the end of each operation. The early returns argue against it. `selectDay` returns when the day is unchanged, `reindex` and `autoIndex` return in preview mode or without a database, and `jobFinished` in the job activity returns when nothing runs. A scope guard covers every exit path without me repeating the emit before each return. An empty accumulator must publish nothing, so those early exits stay silent.

Work posted back to the model's thread is a separate operation. The completion lambda in `readWindowDays` needs its own batch. That batch goes after the `dayWindowGeneration_` check, so a stale read marks and publishes nothing. `readDayFiles` also gets a batch because it is reached directly and can change state. A mark made with no batch open must not be lost. A one-line seeding path like `seedDayStats` still calls its setter directly, so I need to either give it a guard or have such a mark publish straight away.

The same pattern belongs in the sibling models so observers see one rule everywhere:
- **`ViewerSession`**: its `prependPreviousDay` currently writes `index_` by hand and emits separately. It should go through `setIndex`.
- **`InsightsModel`**: its posted queue-count update needs a batch of its own.
- **`JobActivity`**: `jobProgress` and `publishRun` emit directly and should mark instead.

Tests should count signals per operation:
- `chooseLibrary` produces exactly one `changed`, and that signal includes the library flag together with whatever `load` marked.
- `selectDay` with the already selected day produces none.
- `explicitRunEnded` with a failure produces a single signal carrying both error and indexing.
- A window read whose generation went stale publishes nothing.
- A current window read publishes once.
- A setter given an equal value still contributes its flag to that one publication.